The sweep and spin records, their float arrays, lineage records and the pointer arrays that hold sweeps and spins are handed to callers who release them with free(), as the C-style interface and its "failed to malloc" messages suggest. Inside the library, though, the same memory is made with new and released with delete, so the two sides disagree about how it was allocated. Allocation and release should match everywhere, in this file and in the other files that build or free sweeps, spins and cuts. Anything a caller receives should be safe to pass to free(), and failures should still come back as null.

Right now NewFloats returns a unique_ptr over new (std::nothrow) float[n]. It refuses a negative n and any n whose byte size would pass the ptrdiff_t maximum. malloc_sweep_arrays builds the lineage with new, and free_sweep_arrays releases every array with delete[] and the lineage with delete. create_sweep_full_copy and copy_spin copy-construct their records with new. copy_spin and SweepSet::release make their pointer arrays with new[]. free_n_sweeps, free_spin_data, free_n_spins and free_sweep_set all release with delete. Inside this file these pairs match. The trouble is at the boundary: callers are written against a malloc/free contract, and a record they free() or realloc() was never malloc'd. That mismatch is undefined behaviour, and it may only show up on some allocators.

I'll put the allocation in one small internal header, sweep_alloc_int.h, and have every file that builds or frees these records include it. NewArray<T>(n, zero) gives a malloc'd array with the same range checks NewFloats has today, and it zeroes the memory when asked. NewRecord<T>() gives a zeroed record, and NewRecord(src) gives a malloc'd copy of src. MallocPtr<T> is a unique_ptr whose deleter calls free, so the early-return paths stay exception-free and leak-free. I'm choosing one shared helper because the pattern `new (std::nothrow) X[static_cast<size_t>(n)]()` is repeated in several files. Swapping in a bare malloc at each site would scatter the casts, overflow checks and memset calls again. Sweep records are also built outside this file, so I'll add new_sweep_record() here. That lets other translation units get a record allocated exactly the way SweepDeleter and free_n_sweeps release it.

The edge cases need care. The value-initialising `()` on the old pointer arrays has to become a zero request, because the cleanup paths walk those arrays and skip null entries. Copying a record through malloc plus assignment or memcpy is only sound if HALDE_SWEEP_S, HALDE_SPIN3D_S and NURV_LINEAGE_S are trivially copyable, so I should check that in the helper. The count of zero is the awkward one. new[0] returned a non-null pointer, but malloc(0) may return null. copy_spin of a spin with no sweeps would then report an allocation failure it never reported before. NewArray should allocate at least one element's worth for n == 0 so that an empty spin still copies. Negative counts must still yield null. std::free(nullptr) is a no-op, so the release functions keep working on partly built records.

The other callers change with this file. CopyRun, GetNHaldeSpins, rebin_sweep, rebin_n_sweeps, rebin_sweep_to_pa, the two Rebin_*_to_pa set builders, GetNHaldePADs, HaldeGetAzSlice and sweep_1D_cut all switch to the same helpers. Their bare delete[] calls become free, and GetNHaldePADs's failure path can simply call free_sweep_set. The SweepSet container probably still holds its sweeps through SweepPtr, so SweepDeleter has to free rather than delete. That part of the project still needs a look for any other direct new of these types, for example in tests or plotting code.

I'll also keep the declaration of new_sweep_record next to SweepDeleter in the public header. That way every user of SweepPtr can reach the allocator that matches its deleter.

A test should allocate each kind of object through the public entry points: malloc_sweep_arrays, create_sweep_full_copy, copy_spin, SweepSet::release and sweep_1D_cut. It should then release them with plain free or the library's free functions under a sanitizer or valgrind and see no mismatched-deallocation reports. It should also pin down that copy_spin with n_swp == 0 succeeds, that negative counts give null, that the pointer arrays come back zeroed, and that free_sweep_set on a partly filled set frees only the non-null entries.